The mem commands have a helper called `parse_events` that skips non-event elements of a relay reply. Its name collides with the typed `parse_events` in replies.h, which refuses the whole reply instead. Two functions with one name and opposite rules are easy to confuse. The mem helper should get a distinct name, and its comment should explain how it differs.

In the mem code, `parse_events` parses the relay reply as JSON. If the JSON is invalid, it fails with "relay returned invalid JSON: …", and if the root is not an array it fails with "relay response is not an array". Otherwise it keeps only the elements that read as events. `fetch_head` feeds its result into `checked` and `choose_head`. The behaviour is fine. The trouble is the name: replies.h has a typed `parse_events` that rejects the whole reply, so a reader or caller can easily pick the wrong one. Renaming the typed one would touch every strict caller. Renaming this lenient one keeps the change inside mem. I'll call it `readable_events`, since that says it keeps what can be read.

Behaviour stays identical. I rename the definition and its call in `fetch_head`, and the declaration in the internal header, where the comment should point at the strict `parse_events` in replies.h. The `parse_listing_reply` comment refers to this function by name, so it needs the new name too. I'll also check for other callers of the old name. The existing skip test should move over under the new name and keep pinning three things: a mixed reply yields only the one event, and the two error messages stay unchanged.